When a number is refused because it lies outside its parameter's range, the only feedback is a red input, in both the value and combo editors and the parameter grid. The user is left guessing what the allowed values are. A number out of range should put "Value must be between L and H." on the main window's status line. Every other refusal, such as text that is not a number, should show nothing there.

Right now a refused value only gets its background coloured. Nothing tells the user what range the parameter accepts, even though the mask already holds that range. I want the message built by a pure rule function that takes the value, the type and the mask. That way I can test the text directly, without any UI. The editors' refusal path can then pass it to the frame's status bar, and the grid's bounds check needs the same wiring. Building the string inside the editors would make it hard to test.

The cases I need to pin down follow from how values are already checked. For PTYPE_NUMBER the whole mask gives the bounds. For range and number combos only the field before the first comma counts. A mask with no range, like "7" or "_>0,Big_one>5", falls back to the full 32-bit range. So "99999999999" is told the int32 bounds, while "-2147483648" and "999" pass and get no text. Empty text counts as 0, as it does in the value check, so an empty value against "1~10" is refused with that range. Non-numeric text like "abc", "eleven" or "count" gets no text, because it is refused or accepted for another reason. String and choice types always get an empty string. Values exactly at a bound, like "100" against "0~100", must produce no text.